Every caller of the version database repeats the same two-branch handler that turns a thrown exception into an engine failure number and description. There is one branch for the database's own error and one fallback for any other exception. The copies are spread across compare, search, reading, editing and summarizing, and they can drift apart. The database's public calls also use capitalized names (OpenDatabase, RecordCount, Close, Seek, Commit, NullToSpaces), which is out of step with the rest of the code. We want one shared translation and consistent lower-camel names.

In compareVersions, the catch for versiondb::Error copies error.Number() and error.Description() into outcome.engineFailure. A following catch for std::exception fills in errorNumber::EngineFailure with its description. The editor file already has its own pair of failureOf overloads for this. The search guard and readVersionVerses repeat the pattern inline. I want a single versiondb::failureOf taking a std::exception that does the dispatch in one place. That lets each call site collapse into one catch of std::exception. This assumes versiondb::Error derives from std::exception, which I need to confirm. Otherwise those errors would fall through and become uncaught.

I'm keeping the dispatch in a function rather than leaving two catch blocks at each caller. That way the fallback number and description are decided once. I'm also changing what the callers store: the editor's EngineFailure becomes versiondb::ErrorItem, and closedFailure uses an ErrorItem::of helper. The Cancelled catch has to stay ahead of the general one in compareVersions, because a cancel must still report CompareResult::Cancelled and not EngineFailed. I'm also renaming the store's methods to openDatabase, recordCount, close, seek, commit and nullToSpaces at every caller I touch. The remaining callers still need a look. A test should pin down three things. A versiondb::Error still reports its own number and description. A plain std::exception reports EngineFailure. A cancel during a compare is still reported as Cancelled, not as a failure.